The App class tears down the video server, the HTTP events component and the command manager using three copies of the same null-check, stop, delete and reset sequence. This duplication invites drift between them. Shutdown should stay exactly as it is, but share one implementation.

Right now stopVideoServer, stopHttpEvents and stopCommandManager each return early if their pointer is null. Otherwise they call stop(), delete the object and set the member to nullptr. The only difference between them is the member they touch. If someone later changes one of them, for example to defer the delete, the others will quietly diverge.

I'll add a small function template in an anonymous namespace that takes a reference to the component pointer, so it can reset the member itself, and have all three methods call it. A template fits better than a shared base class because the three types probably have nothing in common beyond a stop() method. I'll also write down the assumption that makes the immediate delete acceptable: stop() has already shut down the component's timers, sockets and threads by the time it returns. That assumption still needs checking for each type. A test should confirm that calling each stop method twice is harmless and leaves the pointer null.